The end-to-end tests repeat the same setup in almost every two-device test. Each one makes two homes with a sync folder in each, then sends a "pair" command whose string is built by hand and checks its "ok" field. Some tests print the reply when pairing fails and others do not, so a failed pairing in, say, the mount tests says nothing about why. I want this setup written once and shared by the test files, and every failed pairing should report the device's reply. Test behaviour must not change.

Today each two-device test starts the same way. It calls home("a") and home("b"), then syncFolderIn on each result, and keeps four locals. Later it builds "pair <local> <uuid> <remote>" by joining strings and sends it through PeerProcess::command. The JSON reply gets one of two treatments. In the mount, fuse-disk and recovery tests it is read as .value("ok", false) inside ASSERT_TRUE, and the reply is lost. In the linked-files test and the main E2eTest cases it is kept in a json local and dumped on failure. So the problem is copy-paste drift: the same four lines and the same command string appear in many places, and whether a failure explains itself depends on which file it happens in.

I'll add two helpers in the fixture source: twoHomes next to home(), and pairFolder next to trustEachOther. The first is a twoHomes() member on E2eFixture. It returns a small struct holding homeA, homeB, folderA and folderB, built in the same order as the current code: home a, home b, then a sync folder in each. It has to be a member because home() is a member. Returning a struct lets callers write const auto [homeA, homeB, folderA, folderB] = twoHomes(), so every later use of those names stays as it is. A tuple would also work with structured bindings, but named fields are clearer. The member order in the struct must match the binding order. A few tests only need part of this, for example the mount test that lays out "one" and "two", or the restart test in recovery that makes its own homes. Those keep their own setup.

The second helper is pairFolder(peer, local, uuid, remote). It returns ::testing::AssertionResult, the same way trustEachOther does. Then ASSERT_TRUE(pairFolder(...)) carries the message "pair: " plus the reply dump whenever "ok" is missing or false. That is better than returning a bool, which would bring back the silent failures, and better than a macro. It takes PeerProcess&, so callers that hold a unique_ptr pass *a. The self-pairing test passes peer.uuid() as the remote uuid, and that still works because the helper does not care which device the uuid names. The command string has to stay byte-for-byte the same, with single spaces and path.string(), so the device sees the same input as before.

Other changes: declare TwoHomes, twoHomes and pairFolder in the fixture header. Then update every call site: the mount tests here, linked files, fuse disk, recovery and the main E2eTest file. The json paired locals go away. Calls to "add" stay unchanged, and they keep their own dump. In the mount tests, homeA is still used to build the disk image path, and with structured bindings that compiles as before.

No new test is needed because this is a refactor. Running the existing e2e suite should show the same results. To be sure the message works, I can check once that a forced pairing failure shows "pair:" followed by the reply.